Descendant windows cannot override the base window's creation and key handling, so they cannot add their own keys. Navigation and editing keys such as Home, End, the arrows, Insert and Delete therefore never reach a descendant's toolbar shortcuts. Descendants need to handle their own keys and still keep the base behaviour.

Today `FormCreate` and `FormKeyDown` in the base window class are plain member functions. A descendant that declares its own version only hides the base one. Any call made through the base class, such as `FormCreate` from `AfterConstruction` or the key handler hooked up by the base, still lands in the base code. So a descendant cannot add its own startup step or its own toolbar shortcuts. I am making both functions virtual. I prefer this to adding separate hook members, because it keeps the existing names that callers already use. A descendant handles its own keys and then calls the base `FormKeyDown` with whatever is left of the key, so Escape and Return keep working. The key is passed by reference, which probably means a handler that consumes a key can clear it for the base.

The key translation also has to change. Right now it only maps a few keys, so Qt::Key_Home, End, the arrow keys, Insert and Delete need to map to virtual codes 36, 35, 37–40, 45 and 46. The master/detail filter bracketing is a separate fix that goes along with this. Tests should check that an overriding `FormKeyDown` receives those mapped codes, that its fallthrough call still reaches the base handling, and that an override of `FormCreate` runs once from construction.